The language-folder test writes .lng files into the folder next to the test executable. It then expects the language list to be exactly the four languages it created. If that folder already holds other language files, such as English.lng shipped beside the program, the test fails. It also deletes any file it overwrote, and that file is gone once the test ends. The test should run cleanly whatever else sits in that folder. Its own languages should still come back in code-unit order, and the folder should be left as it was found.

Right now the fixture's add writes each file into folder, which is the parent of host::module_host_path(), and records the path in added. TearDown removes everything in added. This is a problem when a file with that name already existed. If the build or install puts English.lng beside the binary, the test overwrites it and then deletes it, so the real file is lost. The assertions have a matching problem. They compare language_names() to a fixed four-element vector and require sub.children.size() to be 4, so any extra .lng file already in the folder makes the test fail.

For the fixture, I change add so that when fs::exists(p) it saves the current contents with testing_support::read_file into a replaced list, and otherwise records p in added. TearDown then removes the added files and writes the saved text back to each replaced path. I keep the two cases separate rather than deleting everything and restoring afterwards, because only files the test created should disappear. The more obvious fix is a private temporary folder, but the code looks in the module's own directory, so I can't point it somewhere else from the test. If add were called twice on the same pre-existing name, the second call would save the test's own text. This test names each file once, so that doesn't come up.

For the assertions, I stop requiring exact equality. I filter names down to the entries that belong to our four and check that they appear as Deutsch, English, Zulu, albanian in that order. That keeps the code-unit ordering claim, with uppercase before lowercase. I also check std::is_sorted over the full list, so that foreign files must still fit the same order. Then I tie the menu to the full list instead of a fixed count: sub.children.size() must equal names.size(). Each child's id must be "Language_" plus the name, its caption must be the name, and checked must be true only for English. This also pins the caption, which the old test never checked. Indexing children needs a std::ptrdiff_t cast, which suggests the container is indexed by a signed type. I'll also add the algorithm header for find and is_sorted.

The test should pin three things. The order of our entries is kept, the whole list is sorted, and the menu mirrors the list one-to-one with only the current language checked. notes.txt must stay out of the list. The new checks do not enforce this: if notes.txt leaked into names, the menu would mirror it and pass the size check against names, and the filtered comparison would simply ignore it.